Downloads and text requests can be stopped as "too slow" when a server only takes long to finish the TLS handshake and then answers quickly. The slowest allowed speed should be counted from the request on, so a slow handshake alone never aborts a transfer that then runs fast.

The stall rule stops a transfer when fewer than low_speed_bytes arrive within stall_seconds. The window probably starts when the connection is opened, not when the request goes out, so handshake time is counted as time with no bytes. A server whose handshake takes longer than the window gets cut off even though its answer would come at full speed. Simply making the window longer would only hide the problem for slightly slower handshakes. The right fix is to start measuring once the request has been sent, for both net::download and net::get_text, which probably share the transport. A real trickle after the request must still fail, and the existing trickling and just-under-the-speed tests protect that.

To test it, HttpsServer needs an option that delays the handshake, here by 2500 ms, with the window shortened to 1 second and 1024 bytes. A 64 KiB body must then arrive whole, on the first try. The download test also checks that the server saw exactly one request, so the success cannot come from a retry.